When a scenario hits one of the numbered reports ("Errore n. 1250" and the like), the compiler ends the whole process with exit code 4. The conformance test therefore has to run those vectors as death tests. That test also skips quietly when the vectors folder is missing, even in CI. The numbered report should come back to the caller like any other result, so a report vector gets checked in-process the same way as every other vector. In CI, a missing vectors folder should fail the test rather than skip it.

Today the conformance test reads `report` from expected.json. When it is not null, the test wraps `compila` in `EXPECT_EXIT`, expects exit code 4 and the exact stderr " Errore n. NNNN", and checks that the output folder is empty. Otherwise it compiles in-process and compares `codice_errore`, `metri_errore`, `griglia_allocata`, the written names and each file's sha256 and size. The test is named `ConformanceVectorsDeathTest` only because of that first branch. The reason for the split is that the numbered report ends the process from inside compilation, so nothing returns to inspect.

The compilation side now hands the report back in `esito_compilazione::rapporto`, and nothing is written when it is set. The error state is no longer a bare integer. It is a `codice` enumeration, so tests compare against `codice::nessuno`, `codice::riservato_primo` and so on. The form's `esito_avvio` is what prints " Errore n. 1251" and returns 4, and it shows the report alone even when an error state is also set. With that in place, the death branch has no purpose. I can drop it and run one path for every vector.

The unified check has four parts. The first compares the report as JSON: null when `rapporto` is `codice::nessuno`, otherwise the decimal string of `numero(esito.rapporto)`, because expected.json stores the report as a string. The second uses `numero(m.codice_errore)` against the stored integer. The third compares `metri_errore` and `griglia_allocata` for all vectors, including report vectors, which the death branch never looked at. The fourth matches the output folder and the sorted `scritti` against the keys of `files`. For report vectors, "files" should be empty, and the same comparison then enforces the old "leaves no compiled file" rule, so I'll note that in a comment rather than keep a separate assertion.

An alternative would be to keep `EXPECT_EXIT` and rebuild the process around it, but the fork-based death test can't see the model afterwards and is slow on every report vector. Keeping the report in the return value also matches what the other unit test for reserved values now does. Since nothing dies anymore, the suite should no longer carry the DeathTest suffix, which gtest uses to order death tests first.

For the missing vectors folder, skipping is right on a developer's machine, where the vectors may simply not have been fetched. In CI it hides the whole conformance check. I'll look at the `CI` environment variable: if it is set, the test calls `FAIL()`, otherwise it keeps `GTEST_SKIP()`. Any non-null value counts, which is how most CI systems set it. This needs `<cstdlib>` for `std::getenv`, and I should check it is included. The final checks that the input files are left untouched stay as they are and now apply to report vectors too, which they previously did as well, after the death test.

The test should pin down that report vectors produce the right number with no files written and no old files removed, that ordinary vectors are unaffected, and that error codes still match numerically. The expected.json for report vectors must carry `codice_errore`, `metri_errore` and `grid_allocated`, since these are now read unconditionally with `get`. I still need to confirm the vectors' expected.json files actually include those fields.